Tests can read single pixels or glyph rows from the framebuffer, but they cannot ask how much of a rectangular area shows a given colour. The reworked input-field test needs that to check that a solved field hides its buttons. Add a shared helper that reports this.

The test helper file already has IsNear, which compares a pixel to a colour within a tolerance of 2 by default, and PixelOf, which turns an artwork colour into the framebuffer pixel it becomes. It also has ReadGlyphRow for text. The input-field test now walks through a table of clicks and keys and checks the state colour after each step. It probably also needs to check whether the check and delete buttons are still drawn. The simplest check is to count the matching pixels in the button's rectangle. Writing that inline in each test would repeat the glReadPixels setup every time, so I add one CountPixels(x, y, w, h, colour) helper to the shared file and declare it in the header.

The helper reads the block into a vector of Pixel with GL_RGBA and GL_UNSIGNED_BYTE. It sets GL_PACK_ALIGNMENT to 1, though rows of four-byte RGBA pixels get no padding at any width. It then counts the pixels that pass IsNear with the default tolerance. The block is w*h pixels, so the caller has to pass a positive size. The coordinates follow glReadPixels, so y counts up from the bottom of the framebuffer. The caller must convert its own coordinates to that, and I still need to confirm the caller does so.